The editor's drag buttons, such as "DRAG PATTERN MIDI", carry tooltip text ("Drag this button into the DAW arrangement"), but hovering over them shows nothing, because no tooltip window exists in the editor to display it. Users therefore never see the hint that tells them to drag the button into the arrangement. Hovering over a drag button should show its tooltip, and it should show it inside the plug-in's own window, as a plug-in hosted inside a DAW's window needs. A test should prove this end to end.

The buttons already set their tooltip strings, but JUCE shows tooltips only through a TooltipWindow, and the editor owns none. So I'll add a juce::TooltipWindow member to the editor, constructed with `this` as its parent. It then becomes a child component and not a separate desktop window, which is the right shape for a plug-in that lives inside a host's window. A free-floating top-level tooltip window is the other option the framework offers, but it behaves badly when the host owns the window.

The test has to be honest about the real conditions. First it checks that exactly one TooltipWindow is a child of the editor window. Then it puts the window on the desktop at the origin, makes it visible, and moves the real mouse over the button's centre. The framework shows tooltips only while the process is in the foreground, so the loop brings the window to the front when needed. It also nudges the pointer by a pixel back and forth until the main mouse source reports the button as the component under the mouse. It keeps delivering messages until the tooltip is visible. Then the test checks the button's tooltip text exactly.

Checking visibility is not enough, because the tooltip should show that particular text. Glyphs aren't recorded by the test renderer today, so I'll extend RecordingContext to capture each drawn glyph: its number, colour, outline bounds and origin. I'll also add a recordGlyphs helper. The test then compares what the tooltip paints with what the look-and-feel's drawTooltip draws for the expected text at the same size, and requires that the result is not empty. At the end it removes the window from the desktop.